When a unit of a batch is written "ok" a second time, for example after being reconnected and rewritten, the batch counter goes up again. The batch then looks complete before every unit is done. A unit that this batch has already counted should be logged but not counted again. The engineer should be told so.

Right now recordBatchUnit appends the unit's line to the job file under the lock and reloads the settings. For an ok result under the same job it increments settings.batchCounter and saves. Nothing checks whether the serial already appeared in the current batch, so writing the same unit twice counts it twice. The job file is the only record of which units were counted. So I read the whole file under the same lock before appending and ask batchCountedUnit whether the current batch's last batchCounter ok-lines hold this serial. Earlier lines belong to earlier batches of the job, so they must not count. I skip serial 0 because those units cannot be told apart.

I report the result through a countedBefore out-parameter. It is cleared to false after the append, before the early returns for a result other than ok and for another job, so failed units and units of another job report false. The writer's report, the GUI warning, the CLI message and counted() all need to take it into account. Tests should pin down three things. A repeated serial leaves the counter alone while a new serial advances it. A zero counter means a new batch. Hand-edited lines still parse: quoted fields, serials without leading zeros, and lines cut short.